When a data file with stray control bytes is loaded, the one message about it is a single dense sentence with counts that can read "0". Zeros left by a power loss at the file's end are dropped silently. The message should show the file on its own line, then one short line per non-zero count, in singular or plural. The tail of zeros should be reported like any other damaged line, so users learn the file was damaged.

Today tellCleaned fills Taaltekst(521) by replacing "$$", "##" and "#". Both counts always appear, zero or not, and the number never changes the wording. Separately, LeesMeetbestand trims trailing '\0' bytes at the end of the file before splitting lines, so a power-loss tail never counts. I want to stop that trimming and let the zeros become one damaged line that is skipped. Nothing else in the code treats that case differently.

I'll build the text in a function, StrayBytesMessage, declared in the header. That way tellCleaned and the tests compare against the same output instead of each copying the placeholder replacement. Text 521 keeps only the file and the "holds stray control characters" part. Each non-zero count adds a "\r\n" and a singular or plural text with "##" replaced, using 540/541 for skipped and 542/543 for cleaned. These texts probably need adding in every language. A header line with stray bytes should count as skipped. Tests should pin down exact strings in English, Dutch and French, and the power-loss case now giving skipped 1. The everyRoadJudgesAlike test needs a skipped column.